Windows of the program can open partly off the screen, or larger than it, with the title bar out of reach. This is worst on small screens and before the window manager has drawn a frame. Every window, main or dialog, should open no larger than its screen's free area and wholly on it, title bar included. A dialog should open over the middle of the window it belongs to.

The ScreenFit header today offers only Fit, Within and the kFrameAllowance constant. Nothing checks a window that the program shows without calling Fit. Such a window keeps whatever size and position it was given, so it can extend past the screen's available geometry. Part of the trouble is the frame: before the first show, frameGeometry equals geometry, so the title bar is unknown. A position given with the frame is only read as the frame's once the frame exists, which is too late.

I'm adding Frame to return the real margins when the window has been created, and otherwise kFrameAllowance with the extra height on top. KeepOnScreen bounds the size by the free area less the frame, never below the minimum size. It then places the client area so the outer rect fits, and centres a child window over its parent. Centre does the same for the middle of the screen. Patching every dialog one by one would miss some, so GuardEveryWindow installs an application-wide event filter. It acts on non-spontaneous Show events of top-level windows and skips popups, tooltips, splash screens, the desktop and WA_DontShowOnScreen. Frameless windows get empty margins. A test should show the main window and a dialog on the 800 x 600 offscreen screen and check that each one, with the allowance added, lies inside availableGeometry, with the top never above it.